Several sources, including the Windows file-digest code and its tests and the registry settings tests, have lines longer than the project's column limit and trailing comments that are out of line. Running the formatter over them today produces changes, which buries real edits in whitespace noise. The sources should already match the formatter's output, so a format check stays clean. Any header order that matters on Windows must survive include sorting, and the reason for that order should be written down.

The file-digest code has a few statements that run past the column limit on one line. There are two early returns after `GetFileInformationByHandle`, one taken before hashing and one after, and the selection of `BCRYPT_SHA256_ALGORITHM` or `BCRYPT_MD5_ALGORITHM` for `name`. The nearby tests have the same kind of long lines: the empty-input case in the SHA-256/MD5 table, the progress lambda passed to `DigestFile`, the missing-file expectation, and several `RegCreateKeyExW`, `RegSetValueExW` and `RegOpenKeyExW` calls. One trailing comment sits out of line with the comment on the line below it. None of this is a behaviour problem. It is the gap between how the files look and what the formatter produces. I will rewrap each of these lines the way the formatter breaks them, keeping every token the same.

The include order needs more care than the wrapping. `windows.h` has to come before `bcrypt.h`, because bcrypt builds on the Windows types. A formatter that sorts includes inside a block would put `bcrypt.h` first and break the build. I want to avoid turning sorting off for the whole project, so I will put `windows.h` in its own block, separated by a blank line, with a short comment explaining why it comes first. Sorting then cannot move it, and the next reader knows why the blank line is there. Other Windows sources that include both headers probably need the same treatment, and I still need to check them.

Since no logic changes, the existing tests are the check: the digest tests (status, hex and size for each case, plus the missing-file and directory cases) and the registry tests should pass exactly as before. The other check is that running the formatter again over these files leaves them unchanged.